The journal and file-handling code in the store calls POSIX directly: raw file descriptors, stat, open, kill and flock. Because of that it builds and works only on Unix. The store and the register lock should behave the same on every supported system, with the same Croatian error messages, so that a non-Unix build works as well.

Today the journal class keeps an int m_fd, and exists() checks m_fd >= 0. The journal code around it uses ::write with EINTR and ENOSPC handling, struct stat with lstat for identity and ownership checks, and errno-based reasons. The data-packet loader has an #ifdef Q_OS_UNIX branch that falls back to QFile, and that fallback gives an English, untranslated error. The register lock uses kill, flock and chmod directly. I want one small platform layer with a File that owns its handle, an Error that carries the message, and an identity with device, inode, type, regularity, ownership and size. I prefer that over scattering more #ifdefs, which the existing QFile fallback shows already split the behaviour.

In the journal header, m_fd becomes a platform::File member, and exists() asks whether it is open. The journal source switches its identity helpers to FileIdentity and drops the Unix includes. Tests should check that symlinks, non-regular files, files owned by another user and oversized journals are still refused with the same messages. They should also check that a replaced file at the path is not mistaken for the one written, and that a stale lock is removed only when it is still the file at the path.